The desktop browser-size rows in the benchmark table probably trip compiler diagnostics in a warnings-strict build: the loop over window sizes, and the way the row label is built. I want that code to build cleanly while the row labels stay exactly as they are.

browserSizeRows loops over two window sizes, 380x240 and 1280x720, copying each std::pair into a const auto loop variable. It builds the row label with fmt and a "%dx%d" format string. The copying range-for is the kind of thing some compilers flag as an unneeded loop copy. The fmt call is probably also a source of diagnostics or a limit, but I still need to check how fmt is declared and what it does with its buffer. Binding the loop variable by const reference costs nothing for an initializer list of pairs and should clear the first concern.

For the label, I'll build it from std::to_string and plain concatenation. That avoids printf-style formatting altogether and means the int arguments don't need to match a specifier. The text must come out the same: "desktop: WxH, internal res on/off". The ": fps at the 60 fps cap / uncapped" suffix stays as it is. The value column still uses fmt with "%.1f / %.1f", and I leave it unchanged. A check should confirm that both sizes and both internal settings produce the same four labels as before.